Two things go wrong with the main window. Showing the move list always widens the window by the list, so on a small screen or at a large scale factor the window runs off the screen. And while a box is open (a notice, a question, the about box), the title bar's close button does nothing, and a shutdown, logout, closed terminal or Ctrl+C can end the program without keeping the game in progress. The window should stay on the screen, with the list taking room from the board when it must. Every way of ending the program should keep the game as closing the window does, loading to its last move.

Today the board is the window's central widget. Showing the move list makes the window wider, and `TheMoveListFollowsTheGameJumpsAndIsAnalysedBesideIt` pins that: the window grows and the board keeps its width. That holds only where the screen has room. When it does not, the frame passes the screen's available area, and nothing lets the list take room from the board instead. The boxes the window opens through `Dialogs` are window-modal, and the seam test asserts `Qt::WindowModal`. Qt's window-system interface refuses a close request while a modal box blocks the window, so the title bar cannot close it. Signals such as SIGTERM, SIGHUP and SIGINT probably end the process without going through the window's closing, which is what keeps the game.

For the layout, I want one pure function that decides where the board and the list go in a given area. The board keeps its 707 by 555 proportions and takes all it can. The list takes the rest, beside the board or below it, and is never narrower than 180 beside or shorter than 170 below. Below wins only when it leaves the board clearly larger. Because the function needs no widgets, the test can sweep awkward sizes. For each size, the board and the list must not overlap, their union must be the whole area, and the list must get at least its least size. The board's scale must be within 0.01 of the best it could have with the list at its least, so no room is wasted. The test also fixes that 800 by 476 puts the list beside the board and 420 by 716 puts it below. The window's middle then becomes a plain widget that calls this function at every resize. Because of that, the move-list test can no longer promise that the board keeps its width. It can only say that the window grows when the screen has room. A new fixture test turns the list on and checks three things: the frame stays within the screen's available area, the board and the list tile the central widget, and the scale stays at least half what it was.

For closing while a box is open, dropping modality is simpler than fighting Qt's refusal. The window already filters application events, so it can refuse a person's input itself (clicks, keys, the wheel, context menus, shortcuts) while a box it opened is open, and let close events through. The seam test therefore expects `Qt::NonModal`, with a comment saying why. The record panel's own notice has to be tracked as well, since it opens outside any work of the game.

Testing the title bar is awkward because Qt's window-system interface header is not installed. I plan to declare just the one exported entry, `handleCloseEvent` with `SynchronousDelivery`, at global scope, closing and reopening the test namespaces around it. The test opens the real about box. It checks that a click on the menu bar opens no menu, then sends the close request. The window must end and no longer be busy, and the box must be gone. Exactly one kept game must load, with its one move and `stop_line` 0.

For signals, the window gains an opt-in that owns the handlers. Only one window may ask for them, so tests that build their own windows are left alone. The test raises each signal in turn, each in a fresh folder, after two moves. It waits up to 400 rounds of 5 ms for the window to end, then checks the recorded signal and that the kept game has both moves. A helper reads every `*.棋譜` file in the games folder with `read_record_file`.

A session manager's save request at logout is probably routed the same way. That path still needs a look, since I cannot easily drive it from a test.